Today a grid can be given more column or row headers than its saved block can hold. The put goes through and the grid grows, but the saved grid may then fail to load, so the user loses it when they reopen the document. A header put that would grow the grid beyond what can be saved and read back should be refused at once, with a reason that gives the limit, says the header is counted and gives the size asked for. The grid should stay as it was. Up to the limit, every grid should save and load intact.

Putting `ColHeaders` or `RowHeaders` on `ZelvanGrid` sizes the grid to the list plus the header column or row. Nothing checks that count against what the stored block allows. So the grid probably takes a size that `WriteToStream` writes out but `ReadFromStream` refuses, or cannot write faithfully at all. The failure then shows up at load time, far from its cause, when the grid is already lost. I want the grid to refuse at the put, where the caller can still react, and to refuse for the same bound the block imposes on reading.

I plan to give the grid public limits, `ZelvanGrid::MaxColumns` and `ZelvanGrid::MaxRows`, taken from what the block can hold. Both the header setters and the reader should use them, so the two cannot drift apart. Each limit counts the header column or row. The put fails through `MemberCall` with a description in this form: "A grid holds at most N columns, header included; this one would hold M." The reason must be given before anything is resized, so a refused put leaves the columns, rows and texts as they were. Clamping the list quietly would hide lost data, so it should be an error rather than a truncation. I still need to look at how the block stores its counts, to be sure the limits match the reader exactly rather than being one off.

The test should pin the boundary on both sides. First, put `MaxColumns - 1` column headers on a filled grid, write it to a buffer and read it into a fresh grid. The restored grid should have `MaxColumns` columns and the last header text in row 0 of the last column. Second, for both columns and rows, a list one longer must fail with the exact message. It must also leave `Cols()` at `MaxColumns` and `Rows()` at 4, the grid's size before the refused puts.